The print tests each carry their own copy of the same two pieces of setup: a routine that counts pages in a written PDF, and a blank A4 image at 150 dots per inch to paint a page onto. The copies have already started to differ. One test leaves its image unfilled, and another writes the resolution as a literal instead of the shared constant. More printable views are on the way, starting with the dealings window, and their tests need the same setup. I want one shared definition that every print test uses, so a page count or page size means the same thing everywhere.

Today this test file defines its own `PdfPages`. It opens the PDF, reads it as Latin-1, and counts matches of `/Type\s*/Page[^s]`, which counts page objects but not the `/Pages` tree. It returns -1 if the file does not open. The file also has a `Page()` member that builds a 1240×1754 RGB32 image with dots-per-meter taken from `kPageDpi` and fills it white. The `DemoListPrint` test builds that image again inline but never fills it. The list page printer tests and the detail window test repeat the same regex, and the detail window test spells the resolution as `150`. Nothing is wrong with any single copy. The problem is that three copies of each drift apart, and a new view such as `CViewHoldWnd` is gaining a print source, so its tests would add a fourth.

I'll move the page counter and the page image into shared test support and have every print test call them. I'll keep `Page()` in this fixture as a one-line forward to the shared image so the existing call sites stay as they are. The shared counter must keep the same regex and still return -1 on an unreadable file, so a missing PDF fails the assertion rather than passing as zero. The shared image should be filled white. That changes `DemoListPrint`'s page from uninitialised pixels to white, which is probably harmless because the test only reads the page count and what gets painted. Once the local copies are gone, the `QRegularExpression` include has no use here. I still need to check how this file reaches the shared declarations, probably through a support header, and whether `kPageDpi` is still used anywhere in it.

No test behaviour should change. The expectations stay as they are: one page for thirty rows, at least two pages for the demo list, and the page count matching the number of drawn chunks. Those tests passing unchanged is the check that the shared helpers match the old copies.